The diagnostics dialog shows status lines (FluidSynth and SDL versions, SoundFont, audio driver state, errors, ports) that the ALSA, SDL and FluidSynth backends and the engine assemble as finished English sentences. The interface cannot show them in the user's language. I want the dialog to be able to present every line translated.

Today `diagnostico()` on `SalidaMidi` and `SalidaAudio` returns `std::vector<std::string>`. Each backend and the engine glue their wording together with the data: "SoundFont: none found", "audio driver: X, N frames per buffer", "error: ...", and " (external)" appended to port names. Because the sentence is fixed where the value is known, the UI has nothing to translate. My plan is to have every line carry a kind plus its raw arguments, such as the driver name, the frame count, a path or a Hz value, and to let the dialog choose the wording. I prefer that to passing a translator down into the platform layer, which would tie the backends to the UI's string tables. Free text with no fixed wording, such as version strings or a port description with its "* " selection marker, keeps a neutral value kind. The external-port flag becomes a kind of its own instead of a suffix. Each distinct driver state (running, paused in idle, closed in idle, closed, no device) also gets its own kind, so that no English fragments are left to concatenate.

The abstract interfaces, every backend, `CDirectMusicX::Diagnostico` and the test doubles all have to move to the new type together. This test wrapper, `SinteVigilado`, only forwards `diagnostico()` to the inner synthesizer, so only its override signature changes. Test doubles that return literal text can use a default-constructed kind. A test should check that a missing SoundFont yields its dedicated kind with no arguments, that the wrapper passes the lines through unchanged, and that external ports are marked by kind rather than by text.